Work that the TLS socket posts to its loop is guarded by hand in each place. Both the decrypted-bytes read round and the peer-closed round capture the current descriptor, drop the step if the socket has moved to another handle, and report exceptions as background errors. Any further posted step would need the same. That guard should exist once, so every posted step behaves the same.

Today PostReadable and PostPeerClosed each copy fd_, post a lambda on alive_, and return early if fd_ has changed. Each wraps its body in a try that sends std::exception to ReportBgException(e, fd, true). PostReadable also checks paused_ and tls_ before its try. I want one private helper that takes a step as a std::function receiving the captured fd. The helper does the handle check and the exception reporting, and each caller keeps only its own logic. PostReadable's step still returns early on paused_ or a missing tls_, runs DoReceiveLoop, and posts again while tls_->Pending() is above zero. It needs the fd as an argument because it rechecks fd == fd_ after the receive loop. PostPeerClosed keeps its tlsPeerClosed_ exchange outside and posts a step that calls DoClosedByPeer(0).

A smaller option is to factor out only the try/catch. I prefer moving the handle check too, because a step run against a reused descriptor is the bug every posted step has to avoid. The declaration goes in the header next to the other two. Tests should cover three things: a read round posted before a close and reopen does nothing, an exception from a posted step arrives through the background-exception path, and pending decrypted data is still drained.